Titles and attribute values taken from captured pages decode only a handful of named character references: amp, lt, gt, quot, apos and nbsp. Every other name is left as raw text, so a page titled "Caf&eacute; &mdash; Men&uuml;" gets a note title with the literal references in it. That looks broken and hurts search. Every named reference HTML defines should decode, along with XML's apos. A bare name with no semicolon, such as "&copy" inside an address's query string, must still stay exactly as written.

Right now DecodeCharacterReferences handles numeric references itself. For named ones it walks a six-entry NamedReferences table, comparing text right after the ampersand with each entry, semicolon included. Anything not in the table gets a literal '&' and the loop carries on. So the problem is plain coverage: HTML defines many more names than six.

I don't want to hand-type a few hundred entries. libxml2 already ships the HTML 4 entity table through htmlEntityLookup. I'll check that libxml2 is a dependency the build links, and add it if not. The new helper scans an alphanumeric run after '&' and stops one character past a LongestName of 32. It then requires a non-empty name followed by ';'. It special-cases "apos", because HTML 4 has no such entity, and looks everything else up. It returns the full length, so the caller advances by length minus one and appends the code point through AppendUtf8. Because the semicolon is required, "&copy=2" stays as written. The lookup is an exact string match, and I expect it to be case-sensitive, so "&EACUTE;" should stay unchanged. The tests need to confirm that. The length cap keeps a long run of letters from being copied into a string, and the test "overlong name stays" checks a 40-letter name.

The header comment on DecodeCharacterReferences should now say that every named reference of HTML with its semicolon is decoded. The tests should pin down several cases: a spread of names (eacute, Eacute, hellip, nbsp, euro, apos); numeric references still working, with and without a semicolon; unknown names and a lone "&;" or "& amp;" left alone; "&amp;eacute;" decoded only once; invalid code points turned into U+FFFD; and a title case using eacute, mdash and uuml.